The tag scanner's inner loops over tag names and attribute names and values test `p < end` on every byte, even though the text always has a NUL after it that already stops these loops. This is a hot path when scanning HTML, and the redundant comparison costs time on every character. The loops should drop the extra bound and behave exactly as before.

In readHtmlTag, the loops that advance over a name stop on `classOf(*p) & EndsName`, and each also checks `p < end`. In readHtmlAttributes, the name loop stops on EndsAttribute and the value loop on EndsValue, also with `p < end`. The name loop, per the comment I'm writing beside it, will rely on the NUL after the text, as the value loop will. So if the byte at `end` is NUL and `classOf('\0')` carries EndsName, EndsAttribute and EndsValue, each loop stops at `end` at the latest, and the bound check adds nothing. I still need to confirm that the class table marks NUL that way, and that every caller's buffer really has the terminator at `end`.

One edge case is a NUL inside the text. It would end a name early, with or without the old bound. That is the same behaviour the NUL-based stop already gives. The loop that skips stray `<` keeps its `p < end` because it tests `*p == '<'`, not the class. Without the bound it would read `*p` at `end`, but it would not call startsNestedTag there. Tests should cover a tag or attribute name, and an unquoted value, that runs right up to the end of the input without a closing `>`. They should check that the name length and value stop exactly at `end`.